Two places decide independently whether a run of bytes is a well-formed UTF-8 sequence: the code that makes paths printable for the command line, and the code that turns native file names into display text. Each has its own copy of the same rules. They should share one check, so the terminal output and the displayed names always agree on which bytes are valid and which get escaped.

Today printablePath works out the sequence length inline from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then walks the continuation bytes, and treats the sequence as bad when it runs past the end of the path. NameFromNative's file has a near-identical utf8Length in an anonymous namespace. The two differ only in shape: one checks i + n against the size, the other n against the remaining length. If one copy ever changes, say to tighten a bound, they drift apart. I want a single utf8SequenceLength in engine/unicode.h that takes a byte pointer and the remaining length and returns 0 when there is no well-formed sequence. printablePath then reads its length from that, with ok being n > 0. The local utf8Length goes away and its caller switches over. I still need to check whether the helper lives inline in the header or in a source file that has to be added to the build.

The shared version returns 1 for bytes below 0x80. That is harmless in printablePath, since its escape and ASCII handling comes first, but the path through it should stay the same. Tests should run both callers on C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, lone continuation bytes, and sequences cut short at the end. Those inputs must be escaped the same way as before, while valid two-, three- and four-byte sequences pass through unchanged.